When the login is pointed at an address where nothing answers, the whole language tool window freezes for the full connect time: five tries of about four seconds each. It does not repaint, shows no sign that it is working, and cannot be cancelled or closed. The wanted outcome is a window that stays responsive during a login. It should show a moving busy indicator, offer a Cancel that ends the attempt at once without an error message, and keep other operations from starting meanwhile. Closing the window during the attempt should end the attempt too, and the dialog should then close.

Today a login runs the device call straight from the click handler. The connect loop sits on the UI thread for the whole 5 x 4 s. No events are handled, no paints arrive, and Escape or the close box has nothing to act on until the call returns. The dialog side will run each device call on a worker thread through the `RunDeviceCall` override and wait in a nested `QEventLoop`. Login goes through a cancellable devlink entry that wakes when a pipe is written. This file's part is a test that proves the user-visible behaviour end to end, with a genuinely unreachable address.

The hard part is getting an address that really drops packets. A closed loopback port answers with a reset at once, so it never exercises the wait. A fake device that accepts and then stays silent only covers the phase after connecting. I want the connect itself to hang. So the test thread goes into a network namespace of its own via `unshare(CLONE_NEWNET)`. There it brings `lo` up and routes 10.77.0.0/24 into loopback, so nothing at 10.77.0.2 replies. The worker thread the dialog starts inherits that namespace, and so do the `ip` commands run through `sh`. Other threads keep the machine's network. The guard saves `/proc/thread-self/ns/net` and switches back with `setns` on destruction. This needs root, so the test skips with the reason when `geteuid()` is not 0 or `unshare` fails, rather than failing on ordinary machines.

Clicking Login blocks the test inside the nested loop, so the checks have to happen from inside it. A `QTimer::singleShot` at 1000 ms records the state and then clicks Cancel. That state is: busy, the bar visible, Cancel visible and enabled, and which of login, exportExcel, importToDevice, deleteLanguage, createLanguage and ok are still enabled, which should be none. A 20 ms ticker counts timeouts, and I expect at least 25 in that second as proof that the loop ran. A small event filter counts paint events on the `busy` progress bar, and I expect at least two, so "painting" means the bar actually moved rather than just being shown.

After Cancel, the login call must have taken at least 1000 ms and well under the full connect time, and I bound it below 3000. The login ID must stay at or below 0 and the language list must stay empty. No message text may be produced, because a cancelled login should stay quiet. The busy state, bar and Cancel should be gone, and login, exportExcel and ok should be enabled again. Before the first click, neither the bar nor Cancel is visible.

The second half covers closing. Escape pressed on the `port` edit after 500 ms reaches `reject()` while the dialog is busy. It must not tear the dialog down under a running call. It has to cancel the login, and the close comes only once the call has returned. So the click must come back within 2500 ms. After one `processEvents` for the queued reject, the dialog must be hidden with result Rejected.

The other edge cases sit on the dialog side. Re-entrancy is prevented by disabling every button that starts an operation, including OK. The worker never touches widgets and only queues a quit onto the loop. Cancel for a non-login call stays hidden, since only login is cancellable. The devlink test for the cancel pipe covers the silent, refused and cancelled-before cases separately, so this test only needs the UI behaviour.